Looking up which old entry a member is, or replaces, is slow in loops over large archives with tens of thousands of members. The answer is wider than it needs to be. The lookup should cost less per call and give the same results for kept, replaced and added members.

`edit_members::old_index` returns `std::optional<std::size_t>`. For a held slot it takes `held_[s.held].old_index`, and otherwise the slot's own `old_index`. Callers run it once per member, so with more than 65535 members the cost of getting the answer back counts. A 32-bit payload fits in a register, and an index into the old table should need no more than 32 bits. So I change the return type to `std::optional<std::uint32_t>`. I reorder the branches so the common case, a slot with no held member, returns its own index straight away. The held case keeps `std::optional<std::size_t>` in `held_`, so I test for empty and cast the value down, rather than widening the storage of every held record. Whether the slot's own field is already 32 bits needs a look.

The cast assumes no old index reaches 2^32. That is probably guaranteed by the entry count, but it should be checked. Callers that store the result in a `size_t`, or compare it against one, still compile, but any that deduce types with `auto` or declare the return type need a look. A test should pin `old_index` down for a kept member, a replaced member and an added member, which gives no value. It should also cover an archive with more than 65535 members, where indices stay correct.